When the interpreter starts a program and waits for it, a Ctrl-C or Ctrl-\ at the console goes to both processes and ends the interpreter along with the program. It should behave the way system() does. Until the program has been waited for, a console interrupt should end only the program, and the interpreter should carry on and see that program's exit status. The program itself must still start with the interrupt actions the interpreter had beforehand, not with them ignored. Also, when the child's signal actions cannot be set up, that failure should be reported instead of passed over.

Today `create_process` opens a close-on-exec status pipe and forks. The child runs `exec_child`, which resets SIGPIPE and SIGXFSZ with plain `signal()` calls and then tries each candidate the way execvp does. It writes the last errno back over the pipe. Nothing touches SIGINT or SIGQUIT. The interpreter and its child share the terminal's foreground group, so a console interrupt reaches both and ends the interpreter while it is still waiting.

system() handles this by ignoring SIGINT and SIGQUIT in the caller for as long as the child runs. I want the same, but our creation and waiting are separate steps, and several children can be outstanding at once. So I keep a count of children started and not yet reaped. The first one saves the previous SIGINT and SIGQUIT actions and installs SIG_IGN. Later ones reuse those saved actions. When the count returns to zero, the saved actions go back. Doing this only inside `wait_for_process` would leave a gap between fork and wait. Blocking the signals with a mask instead would hold the interrupt and deliver it to us after the wait, which is the outcome we are trying to avoid.

In the child, a SIG_IGN action survives exec, so the child has to restore the saved actions itself before exec. After fork it holds a copy of the saved structures, so it can do this alone. I split the candidate loop into `exec_candidates`, which returns the failure, and make `exec_child` first reset SIGPIPE, SIGXFSZ, SIGINT and SIGQUIT. The helper `set_signal_action` in the shared header lets the SIGPIPE and SIGXFSZ resets be checked, and `restore_interrupts` checks the SIGINT and SIGQUIT ones. If one is refused, its errno becomes the failure sent to the parent and no exec is attempted. I move `extern char** environ` into that header as well, and `set_up_signals` now reports whether its two actions were accepted. Its callers still need a look to handle the false case.

The count must fall on every way a child stops counting. `reap` decrements it when `waitpid` returns the child's pid. The creation failures do not go through `reap`: a failed pipe2, a failed fork, and an exec error read back from the pipe, where the child is reaped directly with `waitpid`. Those three paths share a small `creation_failed` that decrements the count and sets the error. If ignoring fails partway, meaning SIGINT is already set but SIGQUIT is refused, I put SIGINT back so that nothing is left half-applied. The creation is then refused with kGeneralFailure, before the count goes up.

A child that is never waited for keeps the interrupts ignored, because only reaping or a failed creation lowers the count. The header comment has to say that the ignoring lasts from creation until the wait. It also has to say that the child starts with the actions the program had before.

A test should have the child send SIGINT to its parent and then to itself. The expected result is that the caller survives, and the exit code is 128 plus SIGINT, which also shows the child did not inherit SIG_IGN. The existing test that the child does not inherit an ignored SIGPIPE should keep passing now that the reset is done through `sigaction`.